When a CRUD statement names its table with brackets or quotes, the table name extracted from it comes out wrong. "[dbo].[Orders]" yields "[ORDERS]" instead of "ORDERS". A quoted name with a blank in it, such as "dbo"."Order Details", yields nothing. A three-part name like SalesDB.dbo.Orders keeps the wrong part. Because of this, statements aimed at bracketed or quoted tables fail a table check by the plain name. I want the bare last name part, with its marks removed and its blanks kept, and an empty result when a bracket or quote is never closed.

StatementTableName finds the keyword, trims what follows and cuts it at the first blank, newline, tab or "(". It then keeps whatever comes after the first dot and strips a surrounding pair of double quotes. This has several causes of failure. Brackets are never removed. A blank inside a quoted or bracketed part truncates the name before its closing mark, which is why "Order Details" collapses to nothing. Only the first dot is honoured, so database.schema.table keeps "DBO.ORDERS".

Patching the existing truncate-then-split approach won't work, because the cut at blanks happens before we know whether we are inside a delimiter. I'll instead scan the rest part by part. A part starting with "[" runs to "]", and one starting with '"' runs to '"'. A doubled closing character inside counts as one literal, so "[a]]b]" gives "A]B". Any other part is bare and runs until a blank, "(" or dot. After each part, a dot means another part follows, and anything else ends the scan. The last part becomes the name. An unterminated delimiter returns an empty QString rather than a guess. Since the input is already upper-cased, the names stay upper case.

Tests should cover the bracketed, quoted-with-blank, three-part, doubled-bracket and unclosed cases. They should also confirm that the cases that work today, such as "Orders" in quotes, plain names and "(" right after the name, still work. PlanMatrixRows probably compares against this name, so a test there should confirm that a bracketed insert target matches a check on "Orders".